The About window cannot be closed from the keyboard or by the window manager. It has no close function, so a close key such as KWin's Alt+F4 does nothing, and a keyboard user cannot reach the two address links. The window should still have no minimise or maximise box, but the usual close key should close it. It should open with its "Return to Program" button focused, so that Space still closes it, and Tab should move on to the links.

The constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and nothing more. Customising the hints without Qt::WindowCloseButtonHint drops the close function, so window managers have nothing to send Alt+F4 to. I add WindowCloseButtonHint and leave out the min/max hints. Qt adds the window menu with it, which is acceptable. The help form, TForm1 and the main form build their flags the same way and probably need the same change. WA_QuitOnClose stays false, so closing this window still does not end the program while the main window sits in the tray.

For focus, I chain the tab order LMDSpeedButton1 → JDUrlLabel1 → JDUrlLabel2 and focus the button after the links are filled in and fitAddresses runs, just before the button's click is connected. This only works if the UrlLabel accepts Tab focus and opens its link on Return or Space, so that widget needs a look and probably needs changing. The design test should now require the close hint and reject WindowMinMaxButtonsHint. A new test should show the box, check that the button holds focus, and check that Tab moves through both links and then wraps back to the button.